Raw text passed to LogMessage whose first line looks like a record head currently gets one blank in front of it. Readers treat a head-shaped line behind one blank as part of the previous record, so the raw text is merged into the message before it. Raw text should stay a raw record of its own.

Today WriteComposed puts one blank before any line of the caller's bytes that a reader could take for the start of another record, such as a head line or the banner's title. That blank works for message text, because readers read a head-shaped line behind one blank as part of the record it stands in. Raw text from AppendRawText is different: it begins a record of its own. Its first line is now disarmed the same way, so a reader attaches it to the record before it. I will give CallerBytes a beginRecord flag. When it is set, the first line that has text stands behind two blanks instead of one, so it still reads as the start of a raw record and still cannot forge a head. Two blanks fits the comment on WriteComposed, which will say one blank means continuation.

Edge cases. If the caller already supplied one blank, it is topped up to two. If the caller already supplied two blanks, nothing changes. Leading empty lines are skipped, so the two blanks go on the first line with text, and those empty lines still read as the end of the previous message. Tests should check each of these written forms. A reader test should also confirm that three raw records come out interleaved with three messages, and that the non-raw disarming stays at one blank.